The movie writer cannot make a movie loop or carry on from a given frame. Once the last frame has played, the movie just stops. We want a call, goToAndPlay(frameIndex), that tells the player to jump to a frame (counted from 0) and keep playing when it reaches the frame being built. That frame itself is not shown. Called after the last showFrame(), it makes a loop.

The reader that checks written movies should understand the resulting actions and refuse a movie whose jump target or action bytes are wrong. Without that check, a broken loop would go unnoticed.

The test builds one movie that uses every writer feature and reads it back. It checks the tag counts and the ids and sounds that were defined. It then damages the inflated movie at known offsets and expects an error naming the fault. The movie has no actions yet, so nothing covers jumping between frames. The reader in the other file also treats any unknown tag as opaque.

I end everyFeatureMovie with goToAndPlay(1) after the removal. finish() still adds the final frame, because something came after the last showFrame(). So ShowFrame stays at 3, and the expected counts gain exactly one DoAction. I add DoAction = 12 to the test's Tag enum so I can find the tag with tagAt. Putting the action into the existing movie is better than building a separate one. The round-trip and "same twice" checks then cover it for free, and the damage cases can use the same offsets.

For damage, the body starts two bytes after the tag's start because its header is short. The action that names a frame probably sits first: its code at +0, a two-byte length at +1, and the frame number at +3. A terminating byte should follow later, probably after a play action at +5. That gives three faults to pin down.

First, setting the frame to 3 in a three-frame movie should fail with "goes to frame 3 (from 0) of a movie of 3". The reader can only judge this once the frame count is known, so it keeps the furthest target and compares it after the walk.

Second, setting the action's length to 5 makes the skip run past the tag. It should fail with the reader's "ends at byte" message.

Third, zeroing the byte at +5 ends the actions early. That leaves trailing bytes and should report "1 bytes after the end of its actions".

These cases do not rely on the reader naming tags such as DoAction in its messages instead of printing raw codes. The writer still needs to emit the frame-jump action, a play action and the terminator in that order, so that these offsets hold.